The desktop helper can tell us which window is active and what its title bar says, but it cannot tell us what the screen actually shows. Tests that need to check a rendered result, such as a colour in some region, have no way to look. I want a way to read the colours in a rectangle of the screen from the X server, as any client would. The result should be plain 0xRRGGBB values, row by row, and empty when the screen cannot be read there.

Today XDesktop offers only ActiveWindowTitle. It opens a display, reads _NET_WM_NAME from the active window through a Property helper, and relies on small unique_ptr deleters (CloseDisplay, FreeData) so every return path cleans up. I add a static Pixels(x, y, width, height) in the same style. It opens its own display, returns empty when that fails or when width or height is not positive, and fetches the root window's contents with XGetImage in ZPixmap format and AllPlanes. The returned XImage gets a DestroyImage deleter, which means including Xutil.h for XDestroyImage and XGetPixel. A null image also gives an empty result, which covers rectangles the server refuses to read.

Raw pixel values depend on the visual, so I can't just copy the image data or assume a fixed byte layout. Each pixel goes through XGetPixel, and I pull the red, green and blue parts out with the image's own masks. A Channel helper finds a mask's lowest set bit, shifts the field down and scales it to 0–255 by the field's maximum. That handles masks of any width and any position. A zero mask yields 0 rather than looping forever. I do assume the mask bits are contiguous, which is true for ordinary TrueColor visuals. Calling XGetPixel once per pixel is slow, but it is simple and enough for small test regions.

The header needs cstdint and vector, plus a comment stating the 0xRRGGBB, row-major, empty-on-failure contract. A test should fill a known area with a solid colour and check that Pixels returns width times height values, all equal to that colour. It should also check that zero or negative sizes return empty.